The PHP extension editor only lists Windows-style php_*.dll files. A Linux build ships *.so shared objects, so its list comes up empty. An empty list also cannot tell a user whether the folder is wrong or simply holds no libraries. The editor should list .so libraries too. When nothing is found, it should say so plainly and name the folder it searched, without cutting the path off.

Most of the fix sits in the editor: it gains libraryFilters covering both patterns and noLibrariesLine for the message. Matching also gets stricter through occurrences, so that "pgsql.so" does not count as named in "extension=pdo_pgsql.so". On the dialog side, setupmodel currently builds one checkable item per library and nothing else, so an empty folder gives a blank white list. When libraries is empty and m_editor.usable() holds, I append one item carrying noLibrariesLine(m_editor.extensionDir()). I set its flags to Qt::ItemIsEnabled only, so it is neither checkable nor editable, and give it the same text as a tooltip. A path can be long, so I turn on word wrap for listView so the line wraps instead of being clipped at 191 pixels.

The informational row must never feed save. A click or the itemChanged hookup could reach it, so save should return early for any item that is not checkable, not only a null one. Tests should pin down three things. A Linux folder lists curl.so checked and mysqli.so unchecked, and the README is skipped. Toggling mysqli.so rewrites just that line. An empty folder yields exactly one non-checkable row with the expected text, and clicking it leaves checkedNames and uncheckedNames empty with the button disabled.